The output driver rebuilds the scaling setup for every frame it writes. It does this for the main output reduction, and also for the preview reduction whenever a thumbnail or live preview is due. Within a phase the source size, the target sizes and the scratch buffers never change, so the spans and tables come out the same each time and the work is wasted on every frame. The setup should be worked out once per phase and then reused for every later frame. The frames produced must stay exactly the same, and a preview that cannot be set up must still be skipped as it is today.

Today runOutputDriver declares a local ScaleJob named outputJob on every frame and runs scaleJobSetup on it. It passes the source, work->output, the output width and height, work->outputAccumulator and work->outputColumns. Then it calls planScale into bands.plans[0]. The preview path does the same with a fresh local previewJob, but only when hasPreview is set and either thumbnailDue or progress.showsPreview() holds. Every input to scaleJobSetup is constant for the phase, or lives in the Working struct and persists across frames. So the setup result is identical every frame, and only planScale depends on the per-frame composed state.

I'll move both jobs into Working, next to the accumulators and column buffers they reference, and add a ready flag for each. Setup then runs the first time a job is needed. I could build both jobs eagerly before the frame loop, but the preview job is only wanted when a preview is actually due, and it may never be. Lazy setup keeps it from being built for runs that never show one. This relies on source and the output and preview targets being the same objects for every frame of the phase. That is probably true, but it is worth checking where source comes from, and whether Working can be reused across phases. If it can, the flags must be cleared when a new phase starts.

Failure handling stays as it is. If the output setup fails, the driver still returns 0, and the flag stays false. If the preview setup fails, previewJobReady stays false, so previewReady is false and the frame goes on without a preview. Since the flag stays false, setup is retried the next time a preview is due, which is the same per-frame behaviour as now. The planScale calls just use work->outputJob and work->previewJob in place of the locals. The preview still uses the composed.everything || !previewCurrent condition.

A test should run several frames and check that the output and thumbnail bytes match the current per-frame setup. It should cover frame 1 and frame 10 thumbnails, a preview that turns on only after some frames, and a failed preview setup followed by a later retry.